In a busy room, changes keep arriving faster than the save delay, so the store's snapshot never gets written until things go quiet. On top of that, every save builds the whole JSON snapshot on the UI thread, which stalls the window when the store is large. Saves should happen within a bounded wait even under steady changes. They should also not block the UI.

Today notifyListeners restarts the single-shot saveTimer_ with saveDelayMs on every change. A burst that never pauses keeps pushing the write back indefinitely. I'll time the burst from its first change, starting a QElapsedTimer whenever the timer isn't already active. I'll then start the timer with the smaller of saveDelayMs and what's left of a new saveLongestWaitMs, clamped at zero. Once the longest wait is used up, save fires on the next tick. A test should set a huge saveDelayMs and a tiny longest wait, notify in a loop, expect exactly one save, and check that the restored note matches.

Second, save calls toJson() on the UI thread, and only the dump and the write happen in SnapshotWriter. I'll add view(), which returns a SnapshotView made of copies that share the store's data. The writer thread then encodes it with its own SnapshotEncoder. The writer's pending_ and write() take the view instead of Json. The listJson/recordOrNull helpers probably move into the encoder. A test must pin the encoder's output byte-for-byte against dumpJson(toJson()) across mutations, including odd text such as lone surrogates, -0.0, 1e300, and null dates.